The link benchmarks today only show what the trace costs when reports arrive as fast as the replay can hand them out. That answers whether tracing slows a saturated link. It does not answer what tracing costs in normal use, where the instrument sends one report every millisecond and the reader mostly waits. We want a measurement of the link at the instrument's real rate, with and without the link trace writing every line. It should report the CPU time the whole process spends per report, so that the trace's overhead in ordinary operation is visible as its own number.

The existing benchmark around BM_ReaderThreadToOwner drives a ReplayDevice. Its reads block until Grant has released reports, and then it returns them back to back from the captured stream. The run is compared once as it is and once with the link trace. The file's header says the aim is to stay within 10 % of the untraced throughput. At full speed the wall time is the quantity of interest. At the instrument's real rate that measure would be useless, because wall time is set by the instrument and both variants would show the same number. The cost of the trace then only appears as extra CPU work per report, across every thread including the trace's writer. ProcessCpuMicros already gives me that process-wide figure.

So I need the replay to be able to pace itself. I give ReplayDevice a Pace(interval) call that stores the interval and sets a due time to now. In the read path, after a granted report is taken and while the interval is non-zero, I advance the due time by one interval and sleep_until it. A plain sleep of one interval per read would drift, since scheduling delays and the consumer's work would add up. Keeping an absolute schedule holds the average rate. There is one edge case: if the reader falls well behind, the schedule could try to catch up with a burst of zero-wait reads. To stop that I clamp due_ to at least now minus one interval, which allows at most about one interval's worth of catch-up. Unpaced devices keep interval_ at zero and skip the block, so the existing benchmarks behave as before. The sleep happens after the granted_ bookkeeping under the lock is done. That matters, because sleeping while holding the lock would stall Grant.

The new benchmark, BM_LinkAtInstrumentRate, repeats the setup of the full-speed one. It has a NoDevices controller, StoringEvents, an owner queue posting the link's tasks, and a TDevInThread feeding ReceiveReport through the queue. It also counts handled reports on the owner thread. Argument 1 wraps the device in TracingHidDevice, with a LinkTrace opened on /dev/null and MaxBytes set to UINT64_MAX. That way every line is actually formatted and written and nothing is cut off by the size limit. The pointer to the ReplayDevice has to be kept before it is moved into the wrapper, because Grant is still called on it. Each iteration grants one capture's worth of reports and runs the owner queue until all of them are handled, with a ten-second deadline as a safeguard.

Iterations are fixed at 4. At a report per millisecond, four captures of 136 reports take about 0.55 s. Letting the library choose the count would make the run much longer. I use UseRealTime with millisecond units, so the reported time should simply match the instrument's pace. That is a sanity check, not the result.

The counters carry the result. process_cpu_us_per_report is the process CPU consumed between just before the reader starts and teardown, divided by the reports read. With the trace on I also report trace_lost_share from LostLines, because a writer that drops lines would look cheaper than it really is. The run is marked skipped with an error if events.Captures does not equal the number of iterations. That is the same guard against a lost capture that the rest of the file relies on.

Teardown order matters: terminate the reader, clear the queue, and only then close the trace, so that nothing writes to a closed trace. The header comment needs a sentence describing the third run, and the file needs <thread> for sleep_until.